Text files read line by line, such as tables, BLN polylines and fault sticks, have several failure modes that go unreported or are reported badly. If someone picks a huge file by mistake, or a file with no line breaks, the whole thing can be pulled into memory. UTF-16 text, an overlong line, or a file another program shortens during the read either fail silently or look like an ordinary truncation. A line whose numbers cannot be told apart gets misread.

I want each of these cases to produce a clear message in English and Russian that names the file and the cause, and where it helps, the line.

Right now the text readers open files through open_for_reading. They walk the lines with text_lines::Reader, and at the end they check only file.error(), handing it to read_error. The BLN reader splits each line with a QRegExp on blanks, commas and tabs, so a decimal comma in "1,5 2,5" becomes separate fields. If its inner loop runs out of lines, it always blames a truncated polyline. It never asks the reader why the lines stopped. The reader has reasons of its own: UTF-16 input, a line longer than text_lines::max_line_bytes, or the file ending before its size promised. All of those currently disappear or get mislabelled.

The shared codec_io header is where these helpers belong, because every text codec needs the same answers. I'm adding open_text_for_reading, which opens the file and then closes and refuses it if its size exceeds a bound. The default bound is a single constant of 1 GB, which no legitimate table comes near, and callers can pass their own. The refusal message gives both sizes in MB. I'm also adding text_read_status, which turns the reader's failure() into a status. For UTF-16 it goes through utf16_text so every reader uses the same wording. For a long line it uses lines_read() + 1, because the offending line is the one not yet counted. For Shortened it prefers the file's own error over shortened_while_read, since a failed read also ends early and the system's reason is the more useful one. For None it still checks file.error(). Checking the reader's state in one place is better than every reader inspecting file.error() itself, which is exactly how these cases slipped through. I'm also adding read_text_file for callers that want the whole text. It fills a local string and swaps it into the caller's only on success, so a failure, including bad_alloc, leaves `text` unchanged.

Ambiguous number splitting gets its own message, numbers_apart_on_line. The BLN reader moves to number_fields::split, and when the split reports ambiguous it names the line. In the BLN inner loop, text_read_status has to be checked before falling back to the truncation message. The charisma name writer also has to stop turning commas into underscores blindly now that a comma between digits is no longer a separator. The other table readers probably need the same open and status calls, and that still needs a look.

Tests should cover these cases. A file just over a small max_bytes is refused and one exactly at the bound is accepted. A UTF-16 file gets the UTF-16 message rather than a bad-line or truncation one. An overlong line is reported with the right line number. A file shortened mid-read reports that, not "ends after N points". An ambiguous numeric line gets the new BadValue. read_text_file leaves its output untouched on failure.